Reading a decimal number that underflows or overflows falls back to strtod, which follows the program's current locale. When the window toolkit has set the user's locale and that locale uses ',' as decimal separator, a text like "1.5e-400" is misread. Such texts always use '.', so they should read the same way whatever locale the program runs in.

In lireNombreDecimal, std::from_chars does the normal reading and ignores the locale. When it reports result_out_of_range, though, it gives no value, so the code copies the text and calls std::strtod to get the nearest double: a signed zero on underflow, an infinity on overflow, which the check further down refuses. strtod reads the decimal point from LC_NUMERIC. The toolkit probably calls setlocale with the user's settings, and under a ',' locale strtod stops at the '.', so an underflowing "1.5e-400" comes back wrong, with the mantissa cut short and the exponent lost.

I don't want to change the global locale around the call, since that is process-wide and would disturb the toolkit. Instead I create a "C" locale_t once with newlocale, keep it in a function-local static, and call strtod_l with it. That needs <clocale>. If newlocale fails the static is null, and then I refuse the text rather than guess. I'm also fixing the comment, which wrongly says a subnormal can reach this branch. A test should set a ',' locale and check that a tiny value such as "1e-400" reads as zero, that "-1e-400" reads as negative zero, that a subnormal reads exactly, and that an overflow like "1e400" is still refused.